Payments an import cannot match to a firm are kept for review, but there is no way to give one to a firm. Once a reviewer has assigned such a payment by hand, the next import of that year should not list it for review again.

Today PaymentImport::run stores rows it can match to a firm's INN in pay with their source. Every other row goes into pay_unmatched with a reason: no firm has the INN, or several do. Nothing moves a kept row to a firm. If someone retyped it by hand, a re-import would still put it in pay_unmatched, because the run only looks at owners by INN. I am adding a function that copies the pay_unmatched row into pay for the chosen firm and deletes it from pay_unmatched, in one transaction. It leaves source null, so the row counts as typed by hand and the cleanup of rows the import itself made probably leaves it alone.

In run, before keeping an unmatched row, I count pay rows with a null source and the same y, paydate, cost, kind and descr. If any exist, I skip the row. That match is by content. An identical hand-typed payment would also hide the row, which I accept. The test assigns the cost-2 row to firm 2 and checks that firm's payment. It then re-runs the import and expects two unmatched rows and firm 2's payment unchanged.